The temperature chart in the cycle window is only partly driven by its model. A generic binding applies the title, the two axes and the hint tooltip to a plain QChartView, while the series are drawn elsewhere. Zoom and panning settings, the hint's show/hide behaviour and the start/stop button next to the chart are not handled in one place. The chart should behave as the window defines it, with fixed axes, no zoom, horizontal scrolling and the hint shown, all from a single chart view. The bind tests should then cover only what the binding layer still does.

Today bind(QChartView*, Chart&) builds two QValueAxis objects, hides the legend and, on each model change, copies the title, applies each ChartAxis through apply_axis (range, minor ticks, dynamic ticks when the increment is positive), and sets the tooltip to the hint only while show_hint() is true. The series are drawn by separate run code. So the chart's look is split across two places, and the binding knows nothing of zoom, panning or the hint-hide pause that the form model offers.

I am moving all of this into a dedicated ChartView that takes form_.Chart2, the BitBtn1 button and hint_hide_pause_ms(form_.Chart2), falling back to -1 when there is none. The window creates that view and no longer binds a bare QChartView. BitBtn1 also moves off the temperature row. A shared set_up_chart helper fills in the model the way the window defines it. Keeping a slimmed generic binding would leave two code paths setting the same axes, so I am dropping bind(QChartView*) entirely. That also removes its declaration, the chart_model include and the QChart, QChartView and QValueAxis includes from the binding source and header.

In this test file that means the chart half of MemoLinesAndChartTexts has nothing left to call. I reduce the test to the memo check and rename it MemoLinesBreakAtLineEnds, which pins down that "\r\n" becomes "\n" in the label. I also drop the Qt Charts includes here. The title, axis range and unit, and tooltip checks still need a home against the new ChartView. That includes the "\n\r" normalisation and the empty tooltip when hints are off. These probably belong in that view's own tests.